Outgoing encryption offers only RC2, DES and 3DES, so users cannot choose AES. The encAlg setting should also accept "AES(128bit)" and "AES(256bit)", and every recipient and the sender should still be able to decrypt the result.

Separately, the To, Cc, Bcc and From headers are read into a 1024-byte buffer and silently cut when longer. A cut list can drop a recipient or change an address, so the message goes to fewer people than the user expects. Long address lists should be read whole. A header too long to read completely should stop the operation with a clear message, not go out truncated.

Today ChooseAlgorithm knows four names: RC2(40bit), DES, RC2(128bit) and 3DES. RC2 at 128 bits gets encoded parameters in rc2Parameters, the others get none, and any other name gives TEXT_UNKNOWN_ALGORITHM. Recipients come from ReadRecipientHeaders. It calls ReadComposerHeader into a HEADER_VALUE_SIZE stack buffer, and that function quietly terminates whatever the host wrote. The To/Cc/Bcc join then lives in a stack array of RECIPIENT_HEADERS_SIZE, and addresses go into a fixed ADDRESS_LIST_SIZE heap buffer. AddOwnCertificate reads From the same way.

AES-CBC in CMS carries its 16-byte IV as the algorithm parameters, a DER OCTET STRING. That encoding is simple enough to build by hand: tag 0x04, length 16, then the random bytes. Calling CryptEncodeObject as the RC2 path does isn't needed. The bytes must stay valid until CryptEncryptMessage runs, because Parameters only points at them. So I keep an 18-byte array in EncryptJob, not a local in the helper. For the IV I use CryptGenRandom on a CRYPT_VERIFYCONTEXT provider, since no key container is needed. The provider is released once acquired, whether or not generating succeeds. On failure I show the last error, then TEXT_ENCRYPTION_FAILED. The stub crypto header needs CryptAcquireContextA, CryptGenRandom, CryptReleaseContext and CRYPT_VERIFYCONTEXT declared, plus error codes the fake may return.

For the headers, a bigger fixed buffer alone would only move the silent cut. So the composer side gets a reader, ReadAddressHeader, that allocates ADDRESS_HEADER_SIZE bytes. It treats a value that fills the buffer to its last byte as possibly cut. It then shows the caller's message, TEXT_RECIPIENT_HEADER_TOO_LONG or TEXT_SENDER_HEADER_TOO_LONG, and returns null. It also returns null after its own message when memory runs out. ReadRecipientHeaders just returns false on null, because the message is already shown. I hold each value in a unique_ptr with free so the early returns, including a declined Bcc question, don't leak. With three values of up to ADDRESS_HEADER_SIZE, RECIPIENT_HEADERS_SIZE grows far past what belongs on the stack, so the join moves to a calloc'd HeapBuffer. The ADDRESS_LIST_SIZE constant goes away. The addresses buffer is sized from the joined text, strlen plus one, on the reasoning that bare addresses never take more room than the values they come from. I should confirm that against CollectAddresses's separators before relying on it.

Edge cases: an empty header still comes back as an empty string and is skipped. A header exactly one byte short of the buffer is refused even if it happens to be complete, which is the conservative choice. The trailing-comma strip still relies on the joined text being non-empty, and the check before it covers that. From is freed right after ExtractAddress, before the certificate lookup.

The output path also changes. BuildPkcs7MimeText now takes the raw blob and its size and takes it over, so the EncodeBlob step and the base64 member go. I hand it job.blob.Take() and check for a null result before ReplaceComposerText. The signing path needs the same call-site change. It also reads From through the new reader, which the new declaration in the composer header makes necessary.

Tests should extend the every-algorithm case with AES(128bit) and AES(256bit). They should confirm that the printed structure shows aes-128-cbc and aes-256-cbc with an OCTET STRING parameter, and that the sender and each recipient decrypt byte for byte. Worth adding: a To list longer than 1024 bytes encrypts to everyone, and a header that fills the buffer is refused with its message and leaves the composer untouched.